Several behaviours of the merge tool have no test pinning them down. The tool should handle the header and source outputs as one pair: if the source output cannot be opened, an existing header must not be overwritten. Outputs that are symbolic links should be written through the link. Inline files that include each other should stop the run with the full cycle named. Expanded inline files should get correct line directives, and the header order should follow their includes. `--keep` should leave includes as written and should not stop explicit inputs from being merged. I want regression cases for each of these.

The options test file builds table-driven cases with ToolCase. Each case states the starting files (Given), the command line (Run), and what is expected on stdout (Prints), on stderr (Complains), as the exit code (Exits), and as the files left on disk (Writes or WritesNothing). Groups of cases become suites through INSTANTIATE_TEST_SUITE_P with CaseName. I am adding two groups in that style, WholePairCases and InlineAndKeepCases, and registering them between WarnConditional and WarnConditionalStays.

The first group covers how the two outputs are written. When merged.cpp is a directory, the run should print the normal extension, load and merge lines. It should then report "Fail! Unable to open ofilestream for merged.cpp" with the "Is a directory" reason and exit 255. The check that matters is that merged.h still reads "old header". That shows the pair is committed as a whole and the header is not written first. The symlink case makes lib.cpp a link into real/. The merged source should land in real/lib.cpp. lib.h is not a link, so a fresh lib.h containing only "#pragma once" should appear beside it and real/lib.h should keep "old". I need to check whether ToolCase already offers Symlink. If it does not, the harness needs it, and it should probably create parent directories the way Given does.

The inline cases cover expansion. For a two-file cycle, I expect three stderr lines: the "include each other" line naming a.inc, then one "Cycle:" line per edge. The run should exit 255 and write no output at all. That makes the failure all-or-nothing too, not just a message. For line directives, t.inl starts with a comment and a blank line. The expected text emits #line 1 for t.inl, skips the blank line, and re-syncs with #line 3 before int t. After the expansion, #line 3 "main.cpp" resumes the includer. That pins both the numbering inside the inline file and the return point.

The ordering case is subtle. lib.h expands lib.inl, and lib.inl includes base.h. base.h has to appear in merged.h before the lib.h section, even though the include sits in a file that never gets a section of its own. The inlined text loses its include line and keeps "int inl = base;" ahead of "int lib();". This case guards against the dependency graph ignoring edges that come from inline files.

For --keep, the included gen/config.hh does not exist on disk at all. The run should still succeed, print its normal lines, and keep the include line verbatim. That shows the file is matched by name and never opened. The second keep case passes config.h both as an input and as a keep pattern. The explicit input should win and get its own section in merged.h. main.cpp's include of config.h should stay as written in merged.cpp.

I considered folding these into the existing LineDirective or WarnConditional tables, which the file's layout might suggest. I chose separate suites so that a failure names the behaviour at fault. The expected strings spell out full file contents, not substrings, so any stray blank line or reordering shows up. Whether Writes compares only the listed files or the whole tree needs a look. The directory and symlink cases rely on the listed files being checked exactly, including the untouched ones.